Unloading game data while a particle system, such as a fire's flames, is still burning in the world leaves the world holding a deleted object. The world's next step then touches freed memory. Unloading should take any such systems out of the world first, so the world carries on without them.

Callers also have no way to learn how many pooled particle objects are free. That count should be available: zero before the pool exists, the full pool size once it is made. Finally, the mode value that tile damage passes when starting particles should reach the particle spawner rather than being dropped.

DeleteParticleObjectPool walks every pooled BK3DPARTICLEOBJECT and deletes it, clearing PooledUsed, but it never asks the world about it. A system that is still burning stays in BKWorld's dynamic list, and the next step dereferences a deleted object. The fix is to ask BKWorld->IsDynamicObject for each object before the delete and call DetachObjectFromWorld when it answers yes. SpawnParticleObject already uses that same test to skip busy slots, so I am reusing the world as the authority. A second "in world" flag in the pool could drift out of step with it.

For the free count I'm keeping a running NumFreePooled counter rather than scanning PooledUsed on each query. PooledUsed can hold stale state: when the world's own clearing detaches a system, its slot probably stays marked used, even though SpawnParticleObject will hand it out again because it is no longer dynamic. So spawn should decrement only when the slot was not already marked used, and HideParticleObject increments when it clears the flag. CreateParticleObjectPool sets the counter to NUM_POOLED_PARTICLE_OBJECTS, and deleting the pool sets it to 0, so the count reads 0 before the pool exists. Whether anything else can clear PooledUsed without going through hide still needs a look.

SpawnParticleObject gains a trailing int mode that defaults to 0, so existing callers keep compiling. StartParticles now forwards its mode instead of ignoring the parameter. Nothing in the engine gives mode an effect, so the spawner takes it and leaves it unused.

Tests should pin down that the count goes from 0 to the full pool size on preload. Two spawns should lower it by 2, and a hide should give one back. After unloading with a system still burning, the count should be 0, the world should step without crashing, and the named object should no longer exist. Preloading again should allow spawning once more.